The software card on the admin screen shows its "đơn · video" counts as they were when the card was first shown. If an order or video is saved while the card stays on screen, the numbers stay stale until the card is hidden and shown again. The card should show current counts whenever it is drawn.

Today MucPhanMem reads the counts from the store in showEvent via lamMoiSoLuong, and there is already a test that the count is read again when the card comes back. A card that stays visible, though, never reads again, so a video saved while it is on screen is not reflected. I can override paintEvent to call lamMoiSoLuong before handing off to TheMuc::paintEvent, and declare it in the header next to showEvent. This beats a timer or wiring a store signal into the card, because the next repaint is exactly when the new number would be seen anyway.

One worry is that setting the label text inside a paint would keep the card repainting in a loop. As I understand it, a QLabel only repaints when its text actually changes, so once the count is current there is no further churn. The new test, SoLuongDocLaiMoiLanVe, pins down the reread at drawing. It opens the store, shows the card and checks "0 đơn · 0 video". It then saves an order with capNhatDon and calls grab(), which forces a paint without hiding the card. After that it expects "1 đơn · 0 video".